The dataset header declaring TDsDatabase, TDsField and TDsDbfTable names its private data members with a trailing underscore (name_, tables_, handle_, row_). The handle layer and the test fixtures use the same trailing-underscore style. The wanted convention is an m_ prefix, so members read the same everywhere and are easy to tell apart from locals and parameters. Rename the members in this header, and in every place that reaches them, to the m_ form. The public interface, the behaviour and the error messages stay exactly as they are.

Right now every private data member in this header has a trailing underscore. TDsDatabase has name_, databaseName_, connectedName_, connected_, exclusive_, readOnly_, resolver_ and tables_. TDsField has table_ and def_. TDsDbfTable has a longer set: the closed-table properties (tableName_, bufferRecords_ and the others), the state of the open table (handle_, state_, row_, rowRecNo_, eof_, bof_, savedRow_, memoCache_) and the listener bookkeeping (listeners_, nextListener_). The inline accessors, such as Name(), Connected(), Active() and IsEmpty(), read these fields directly. So renaming a field means changing its declaration and also every inline body that uses it.

This is a naming change only, not a bug fix. The project is moving to the m_ prefix, and the sibling handle class is getting the same treatment, with header_ becoming m_header and current_ becoming m_current. The test fixture is too: db_ becomes m_db, table_ becomes m_table, and dir_ in TempDirTest becomes m_dir. If I leave this header on the old style, the dataset layer will be the odd one out.

I keep the rename purely mechanical, one member at a time, and touch nothing else. I considered tidying other things while I'm here, for example splitting the combined declaration of eof_ and bof_. I'm not doing it: the declaration becomes m_eof and m_bof on the same line, with the same default of true. Default initializers stay as they are: bufferRecords 10, codePage ascii_ANSI, nextListener 1, rowRecNo 0. The comments on connectedName, rowRecNo, savedRow and memoCache stay too. The public method names (Name, Tables, Handle, FieldDefs and the rest) are API and do not change. Declaration order must also stay the same, because TDsField holds a reference plus a copy of its definition, and the constructor initializer list changes to m_table and m_def in the same order.

A few places need care. TDsField and TDsDatabase are friends of TDsDbfTable, and TDsDbfTable is a friend of TDsDatabase, so code outside each class reaches private fields by name. Examples are the TDsDatabase destructor clearing t->m_database, and Descriptor() going through m_table.m_handle. Every one of those cross-class uses has to be renamed together with the header, otherwise the build breaks. The mutable qualifier on the memo cache has to carry over, since memoText and rowData are const. IsEmpty combines m_rowRecNo with m_state, and I need to keep that condition exactly as it is.

Besides this header, the implementation file needs its constructors, setters, navigation and field code updated. The dataset tests need their fixture members renamed. The handle header and its implementation follow the same pattern. Anything else in the project that uses these private names through friendship still needs a look, probably with a search for the old identifiers after the edit.

No new behaviour needs testing. What has to hold is that the whole project compiles with no old names left, and that the existing dataset tests pass unchanged apart from the fixture renames. That includes the file-name resolution cases, opening a file whatever its letter case, and the refusal messages such as "Dbf7: Missing Database property" and "DsDatabase2: Database name missing". A grep for identifiers ending in an underscore across these files afterwards confirms the sweep is complete.